The host-level tests have only a setter and getter for the plug-in path, which main fills from the command line. Each test has to scan the file, create the instance and sift out the wrapper's bypass parameter itself. I want one shared way to load the built bundle the way a DAW would. The bundle should be overridable through an environment variable, so tests can run against any build without extra arguments. That lets state, preset and bus-layout tests stay short.

Right now this file only holds a static string that starts as OSTRIVO_VST3_BUNDLE. `setHostedPluginPath` overwrites it and `hostedPluginPath` returns it. So the choice of bundle rides on main's argument parsing, and every test that wants an instance has to repeat the same steps: the `VST3PluginFormat` scan, `createInstanceFromDescription`, and filtering out `getBypassParameter()`. The new state tests compare parameters by index and look some up by name. They need a parameter list that holds only the product's parameters, in a fixed order.

I am replacing the mutable global with a `host` namespace of free functions. `bundlePath` reads OSTRIVO_VST3_PATH and falls back to the build's bundle. An environment variable needs no plumbing through main, and nothing mutable is shared between tests. `describe` takes the first type the scan reports. `instantiate` fills the error string with the scanned path when the scan finds nothing, so a failed load says where it looked. `productParameters` keeps the host's order but drops the bypass, which the wrapper adds. `parameterNamed` matches on the display name. Main's command-line handling and every caller of the old two functions need updating. The old header noted that JUCE's Windows VST3 hosting does not open bundle folders and was handed the inner DLL. I still need to check whether the default path, or a value set in the variable, has to point at that DLL on Windows.

Tests should pin a few things. A fresh instance should load with a non-null result. `productParameters` should never contain the bypass parameter. `parameterNamed` should return null for an unknown name. A state saved from one instance should restore exactly into another.